In the Qt build, message boxes cut off the accents of capital letters. When a prompt's text starts or ends with a line holding an accented capital, as in a name like "Élvagrel", the top of the accent is clipped and the character looks wrong. The same thing happens in modal and non-modal boxes. The program's own windows show such names whole. Message boxes should show every accented capital in full, on the first line and on the last, so that names and words in other languages read correctly in warnings, questions and errors.

Right now `QtPromptBackend::message` builds a `QMessageBox` from the message's icon, title and `boxText`, adds buttons through `addButtons`, and then either shows the box non-modally or runs `exec()`. The text goes into Qt's internal label, which `findChild` can look up by the object name "qt_msgbox_label". That label starts its text at its top edge. The accents on capitals rise above the font's ascent, so on the first line they spill past the label and get clipped. The last line has a matching problem at the bottom. Qt's message box also probably turns on text interaction for its label, and with interaction on, the label clips the text to its line boxes. In that case extra margin alone wouldn't show the accents.

My fix is a small helper, `giveAccentRoom`, that both paths call after `addButtons`. It finds the label and returns quietly if it's missing, since the object name is a Qt internal. It sets `Qt::NoTextInteraction` so the label paints the way a plain label does, reaching past the line top into the margin. Then it adds the overhang to the existing top and bottom contents margins rather than replacing them. For the overhang I use `AccentRoom::Overhang` on the label's own font metrics. That helper probably already serves the program's other windows, so the amount stays consistent and follows the box's font. The alternative is to pad the text with blank lines or spaces in `boxText`. I'm rejecting it because it changes what gets copied, fights the `\r` to `\n` normalisation, and doesn't match the real overhang.

Dropping text interaction means users can no longer select or copy the message text. I accept that because the text is plain and holds no links. I still need to check the `AccentRoom` header path and make sure `QLabel` is included. A test should show a box whose first and last lines start with "É" and confirm that the label's top and bottom margins each grow by `Overhang` over the defaults. It should also check that the interaction flags are `Qt::NoTextInteraction` in both the modal and non-modal paths.